When coordinate shifting is on, a large offset plus a large coordinate can overflow past the largest number, and the drawing gets "inf" written into it. The same happens to text placed beyond the number range. Such points and texts should instead be refused with a line error, and the output should never contain "inf".

Today the converter adds xOffset and zOffset to the parsed coordinates when modifyCoordinates is set, and nothing checks the sum. So 1e308 plus 1e308 becomes infinity, and that value probably flows straight into the DXF output as "inf". Each input value is a valid decimal on its own. Only the shifted result is out of range, so the check has to come after the offset is applied. I want to report it exactly the way an unparseable coordinate is reported: "X coordinate is not a decimal value" or "Z coordinate is not a decimal value" for that line. A separate message would only add a new error path for what amounts to the same problem.

Text placement in the writer has the same risk. A point-text base near 1.7e308 plus a layout distance of 1e308 overflows. writeText should then return false and write nothing for that entity, while the later texts still come out. How the converter reacts to a false from writeText still needs a look.

The tests should pin down a few things. Lines 1 and 2 give the right messages, line 3 converts normally, the count reads "3 lines processed" and creation is still reported. The drawing never contains "inf".